The window is gaining reading tabs. Each tab keeps its own navigation history. When the reader goes back to a tab that was behind another, it should show at once what it showed when it was left: its page at the same scroll offset, its search results searched again, or home. It should come back without a panel-switch animation, and nothing left half-done from before should carry on. If its page can no longer be read, the tab should fall back to home.

Today the navigator has only `start` to set up a history, and it replays the place the reader left the release at. A tab that comes back to the front is a different case. It may have been left in the middle of a panel switch, with a scroll waiting for a page that hasn't loaded, or with a pending page or scroll target. Because the viewer and panels are shared, the page also has to be read again. So I'm adding a separate `resume(panel, offset)`. It clears `mSwitchTarget`, `mPendingScroll`, `mPendingPage`, `mScrollTarget` and `mToSearchPanel`, then dismisses the find bar. After that it branches on the panel. For the viewer it rereads `mShown` through `readPage`, selects the row, loads the page, and sets a pending scroll to `offset` for `pageLoaded` to apply. For search results it clears the row selection, shows the panel and reruns the search. Every other case goes home, and that includes a page that can no longer be read, where `mShown` becomes null. Every path ends with `HistoryMoved`.

The tests should pin down several things. Resuming on a page loads it, and the scroll to the offset happens only once the page has loaded. A switch that was under way is dropped, so reaching its halfway point later shows nothing. Resuming on results reruns the search. A page that has gone leads home. The window side still needs its per-tab navigator wiring.